The upload check for a file that already exists does not agree with the rights that decide DELE and every other command. With C:\ftp granted RWDMLS and a nested C:\ftp\ro granted only R, an upload can still replace a file under ro that DELE may not remove. An account that can delete a file and write to its directory is still refused an overwrite when those rights come from different entries. Replacing an existing file should be allowed exactly when the directory's effective rights include both write and delete, resolved the same way as for other rights.

Today PutAllowed returns false at once for an existing file unless writeWithDeleteReplaces is set. It then scans the entries and accepts the first one that covers the directory and holds W, and for an existing file that same entry must also hold D. This per-entry scan ignores how nested entries are resolved elsewhere. An outer entry such as C:\ftp with S can cover C:\ftp\ro and supply W and D even though the more specific ro entry grants neither, so the overwrite goes through while DELE is refused. The reverse also happens. When W and D reach a directory from different entries, for example D through C:\ftp's S entry in the rename test, no single entry holds both and the upload is refused, although CheckDele allows the delete and a fresh upload would follow.

So for an existing file I want to stop scanning and ask Grants for 'W' and for 'D' on the directory, with the replace flag still required. Grants already decides rights for the other commands, so replacement is then by construction the same as "could delete and upload anew". I considered making the loop stop at the most specific covering entry, but that would copy resolution logic that Grants already owns and could drift from it. For a new file I keep the loop. Any covering entry with W still allows the upload, so the D test inside the loop goes away.

Tests should pin the nested read-only case: D is not granted on ro, replacing ro\f.txt is refused, and a new a.txt in C:\ftp is allowed. The inverse should also hold, with an outer R-----S and an inner RWD---, where the inner replace works and a new file in C:\ftp does not. The existing rename test's expectation for sub\b.txt flips to allowed, and CheckDele on that path should also return true.